Arrays in our AVM1 runtime differ from the player in several ways. The length is just the count of stored elements, capped at 2^24, so `new Array(-1)` gives an empty array. Elements are listed apart from named properties rather than in the order they were set. Setting a huge or negative index does not wrap as a 32-bit integer. Array methods called on a plain object also read indexed values through its prototype chain. Length and elements should behave as the player does: length kept separately (even negative), elements enumerated newest first alongside named properties, a lower length deleting elements past it, indices and length wrapping at 32 bits, and methods reading only an object's own stored elements.

Today `ArrayObject` keeps a vector `elements`, and `GetVirtual` answers both "length" (as `elements.size()`) and any index name from that vector. The vector is therefore the length, so no length can be negative or larger than the storage. Construct clamps to `kMaxLength` and ignores non-positive numbers. The array methods' `Elements` helper points straight into the vector. For other objects it builds a copy with `vm.Get`, which walks the prototype, so an object whose `__proto__` is an array picks up the array's values for indices it lacks.

My plan is to stop storing elements in a vector. They become ordinary properties, and `length` becomes its own signed field. `GetVirtual` then answers only "length", still deferring to an addProperty getter. Enumeration order comes from property insertion, so "5" lands ahead of "x" and the earlier indices with no special merging. Keeping the vector and tracking length beside it would still leave ordering and deletion as separate cases. When a name is set, it is read as an optional minus and digits wrapped modulo 2^32. If that index is at or past the length, the length becomes index plus one, so "2147483647" wraps it to -2147483648, and "4294967296" acts as 0 and sets it back to 1. Lowering the length deletes the stored elements at or beyond it, while named properties stay. A negative length yields no elements, so join gives "". Construct applies `ToInt32` and keeps the result.

Every user of the vector has to move to accessors: `SetLength`, a copying `Elements()`, `SetElements`, and `Push`. That covers the sort helpers, the field conversion code, and the method helper. Because `Elements` now copies for arrays too, Pop and Shift must always Commit, and Push gets a direct path. Non-arrays read through an `OwnElements` helper that consults only stored own properties.

Tests should pin the enumeration order, truncation by length, the wrap cases at both ends, the empty join for a negative length, the Array(-1) length, and join on an object whose indices fall through to a prototype array. The older hole test that resizes the vector needs to use `SetLength` instead.